A limb's mesh slots are each a separate heap allocation that holds a copy of the limb's world matrix. Traversal prefetches each slot and copies the matrix into it every frame. Slots should be stored inline with the limb and share the limb's own matrix. That cuts allocations and per-frame work in the hot traversal path.

Today `meshSlots` holds pointers to slot objects. `Limb::traverse` prefetches each slot pointer one by one. For every mesh it then writes `worldMatrix` into `slot->world` and queues the instance with `&slot->world`. That per-slot copy exists only to give the queue a stable address. The limb's own `worldMatrix` already lives as long as the frame does, so it can be passed directly. Once slots hold no per-instance state, they can be plain values in the vector. One prefetch of `meshSlots.data()` then covers them, the same way as `children` and `techniques`.

Every `meshSlots[i]->mesh` access becomes `meshSlots[i].mesh`. That includes this benchmark, the pick test helper, the object creation and primitive tests, and the skinning benchmark. I still need to check whether anything else reads `slot->world` or keeps pointers to slots across vector growth. A test should pin down that queued instances still see the limb's current world matrix.